The choice of whether exported pictures carry captions is forgotten every time the program restarts, so users who turn captions off have to do it again in each session. The setting should be remembered between starts, like the save folder, with captions on by default.

Today PreferencesStore::load reads animationSpeed, comparing and saveFolder from the settings, and save writes those same keys and syncs. Nothing about picture captions is stored, so the tools always start from their own default. I want a pictureCaptions field in Preferences that is read and written here. Program then pushes the loaded value into the tools with setPictureCaptions and saves changes through remember on pictureCaptionsChanged, the same way saveFolder already goes through lastFolderChanged.

For loading, the default has to be on. So I compare the string against "false" rather than "true", which is the opposite of how comparing is read. A missing key, an empty value or anything unreadable then means captions on. Only an explicit false turns them off. A test should cover three cases: a fresh store loads captions on, a saved false comes back false, and a saved true comes back true.